The exported chart picture now takes its background from the desktop's button-face colour. Under a dark or high-contrast palette the image comes out dark, or with mismatched colours. That is wrong for a picture that gets saved or pasted elsewhere. Exported images should always use the ordinary light look, whatever palette the user has.

RenderChartImage fills the QImage with win::GetSysColor(COLOR_BTNFACE) and then lets CChartCtrl paint over it. Now that the chart takes its colours from the palette, the on-screen control and the picture would both follow the user's theme. A file or clipboard image leaves the desktop, so it should not carry a dark theme into a document. For the on-screen control, following the palette is right. For the picture it is not.

I don't want a special case inside the control. Instead the picture path takes the fixed light set from CChartCtrl::Colours::Light(). It fills the image with that set's face colour and hands the same set to the chart through SetColours before OnSize and painting. That way the fill and the drawn bars, lines and text agree. A test should render the image under a dark application palette and check that the background and the bar colours match the light values, not the palette's.